Two of the lookup-index tests each contain the same randomized driver written out by hand: six seeded models, a few changes per round over 60 rounds, and 25 random names per round, with a copy of each name kept for the reference walk. Only the per-lookup comparison differs between them. This duplication makes new model-based tests tedious to add and lets the copies drift apart. One of the overload assertions already reports no seed, round or lookup context. I want the shared driving written once, and every failing assertion to say where it failed.

Today OverloadsFoundThroughTheIndexAreWhatTheWalkFinds and NamesFoundThroughIndexedUseClausesAreWhatTheWalkFinds each run the same loop. Seeds go from 1 to 6, and the rng is seeded with seed times a per-test factor, 7919 or 104729. There are 60 rounds, each with Dice(rng, 3) calls to Mutate. Each round then picks 25 names from RandomName, copies each one into a NameRef for the walk, compares, and deletes the name. Only the comparison in the middle differs. The overload test's second ASSERT_EQ, the one comparing parameter counts, streams no context, so a failure there does not say which seed, round or lookup it came from.

I'll pull the loop into a function template above OverloadModel, parameterized on the model type and on a callable check. It takes the seed factor and the check. The check receives the model, the name to look up, a pointer to the walked copy, and a string built once per lookup: "seed N round R lookup I". Both assertions can then just stream that string. Passing the factor keeps each test's random sequence exactly as it is now, so the coverage stays the same. The models share the interface the loop needs: a constructor taking a seed, plus Mutate and RandomName. A template is the natural choice over a common base class, which the models don't have and don't need.

The subtle part is gtest's fatal assertions. Inside the test body, ASSERT_EQ returns from the test, which ends the whole loop. Inside a lambda it only returns from the lambda, so the driver would go on mutating and looking up after a failure and bury the first error in noise. After each check I'll call ::testing::Test::HasFatalFailure() and return if it is true. I put that after delete name, so a failing lookup no longer leaks the name the way the early return in the old loop did. The lambdas have to return void for ASSERT to compile, and they do.

The order inside each check must stay as it is. In the use-clause test the real Resolve runs before WalkLookup, because the comment says the lookup resolves the clauses it reaches and the walk then finds them resolved. I keep that comment with the code. In the overload test, FindMatching on the name is compared against WalkBucket on the copy. The parameter-count check then confirms that a match handed the formals to the name the same way the walk handed them to its copy. Since walked is now a pointer, the check uses walked->Parameters().

The surrounding setup stays in each test: the ModelFlagsScope with 0x74, and for the use test kModelNoCache. So does the LookupIndexAnswers snapshot and the EXPECT_GT over 1000 afterwards, because those describe what each test expects of the index and are not part of the driving. I should make sure <string> is available for std::to_string and std::string, and that the header providing ::testing::Test is already included, which it must be for the tests to compile anyway.

No new test is needed, since this is a restructuring of tests. What should hold afterwards is that both tests still pass with the same seeds and the same counts of changes and lookups. A deliberately broken comparison should also stop at its first failing lookup and name its seed, round and lookup index, and that now includes the parameter-count assertion.